The summary export can read a user's class folder while another copy of the program is still saving into it, and it may pick up half-updated data. The export should wait until any save in progress has finished and then read. Several exports should still be able to read at the same time.

Today ReadClassFolder checks that the folder exists and then hands it straight to the reader. Nothing coordinates it with another process that is rewriting profiles or records there. I'm making saves take the folder's lock exclusively; WriteProfile does so around ReplaceFileAtomically. Given that, the export side should take the same lock in shared mode, so readers run alongside each other but wait out a writer. I'm using the SharedNoCreate mode so that exporting a folder that has never been locked doesn't leave a lock file behind. The existing test that reading the store creates nothing has to keep passing. I compute the absolute path with the trailing separator once and use it for both the lock and the read, so they agree on the folder.

The new test needs a second process, because the lock is between copies of the program. The parent holds an exclusive FolderLock on the user folder. A child runs ExportSummary and reports back through a pipe. The test checks that nothing arrives within a short window, then releases the lock, and expects "exported" and a clean exit from the child.